In multibyte sessions, FIND, FINDC, COUNTC, COUNTW and FINDW complain with message 6 about any modifier letter the particular function does not use, even when the letter is in the shared modifier list. Single-byte sessions accept every letter of that list. Multibyte calls should likewise accept any letter of the list without a message, and report only characters outside it, by their upper case.

Right now `MultibyteArgumentReader` takes a per-function `knownLetters` string and passes it to `ReadModifiers`. That function issues message 6 when a character has no slot, and also when `std::strchr(knownLetters, ...)` fails. So FIND, which passes only "IT", reports letters such as B or K, and FINDC and COUNTC have their own narrower lists. The letter-to-slot table already defines which letters are valid. The cleanest fix is to drop the `knownLetters` parameter altogether, not widen each caller's string. Any letter in "ABCDFGHIKLMNOPQSTUVWXER: " then sets its slot, a blank is skipped, and only characters outside that list are reported. I also delete the CountW and FindW letter constants and update the probe.

Once every letter sets a slot, it matters which slots each function reads. I'll make FIND honour the Backward slot as FINDC does, and have COUNTC invert on K as well as V. The test should loop over every list letter, in both cases and including the blank, for FIND, FINDC and COUNTC. It should expect StatusOk and no messages, while non-letters still produce message 6.